When a worker thread fails during a worst-run or market-timing analysis, the callback only hands back data, so callers cannot tell a failed run from a real result. Failures should reach the caller with their error text, and cleared figures should never be offered as if they were valid. Tests and the benchmark should be updated to match.

Today CalculateRiskReward calls its callback with just a TWorstrunData, and CalculateMarketTiming calls its callback with just a TMarketTimingList. If a worker throws, nothing tells the listener that anything went wrong. It gets cleared or partial data and may show a worst or best run taken from items that were never computed. The plan is to give both callbacks a second std::string argument carrying the error, empty on success. I prefer this to a separate failure hook on TWalletSeries because each result and its reason then arrive in a single call, so the caller cannot pair one with the wrong other.

Every caller has to adopt the new signature. That includes this backtest test, the timing and series tests, and the benchmark main. Callers that don't care about the error can simply ignore the string. New tests should force a failure through an environment variable scoped for the test. They should check that the error text comes through once, that the worst-run weeks read zero, and that a later request without the failure succeeds again.